At start-up the main window still waits on work the background warm-up could already be doing. That warm-up only loads the image-reader plugins, so the first widget that measures its text pays the font's first-use cost. The font should be warmed up too, ahead of the image plugins, so the window appears sooner.

Right after the QApplication is built, main calls WarmUpImageReaders. It hands a job to the global QThreadPool that asks whether some unclaimed bytes can be read, which makes every image plugin load while the window is being created. The font is not part of that job. The first widget that measures its text is probably the first thing to need it, and it runs before the menu bar's icon needs an image plugin. I put a QFontMetrics height query on QGuiApplication::font() at the start of the same pool task, before the plugin probe, so both are prepared in the order the window asks for them.

Because the job is no longer only about image readers, I rename the function to WarmUpToolkit and move the header and source to start_up_warm_up, then update main's include and call. I still need to check for other callers or a build file that lists the old source. A test can only confirm that start-up still works and that the call does not block, since any timing gain is hard to pin down.